Starting a folder rename currently copies the header and every encoded row block into one large contiguous string before the journal is written. With many files, that costs memory and time before anything is on disk. The journal file must still come out byte-for-byte the same as now.

Today beginEncoded takes an optional std::string, and FolderPlanRun::beginJournal builds that string. It sums the sizes of the row blocks, reserves that much plus room for the folder, calls startFolder into the string, then appends every block. So the whole plan exists twice in memory until the write. Instead, I'll have beginEncoded take an optional vector of string_views and write them to the OutputFile one after another, stopping at the first error, then sync. The file contents stay the same; only the big copy goes away. Using string_views means the caller has to keep the head string and the row blocks alive until beginEncoded returns. In beginJournal they are locals and parameters, so that holds. nullopt must still mean the plan cannot be recorded, which returns invalid_argument.

RunJournal::begin has to encode into a local string, map a failed encode to nullopt, and otherwise pass a single piece. In execute I can also begin the journal before prepareUndo, so the journal's sync does not wait on the undo record's bytes. If prepareUndo then fails, I call journal_.finish(). I should check that removeLeftovers no longer needs undoTemp_ at that point. Tests should check that a multi-piece journal reads back the same as a single-string one, that a write error partway through fails the whole begin, and that a nullopt header still returns invalid_argument.